The declaration of the help option in AnswerBeforeWindows runs past the project's line-length limit. It should be rewrapped to match the usual formatting style. How it behaves must stay exactly the same: the same names -h, --help and -?, and the same help text.

AnswerBeforeWindows builds a QCommandLineParser by hand and declares its own help option, because addHelpOption's --help-all would promise toolkit options that need the application this code runs before. Right now that QCommandLineOption constructor call puts the brace list of names on the same line as the opening parenthesis. The second argument is then aligned under it, which leaves the first line too long for the formatter's column limit. This is purely a layout problem. The option names "h", "help" and "?" and the text "Displays this help." are correct as they are.

I'll break the line right after the opening parenthesis and indent both arguments on their own lines. That is the form the formatter chooses once continuation alignment no longer fits. It beats shortening or splitting the description string, which would change what users see. Nothing else needs to change: the addOption and addVersionOption calls stay as they are. Since behaviour is identical, no new test is needed, though the existing help and version output should still match.